Every access to a heap-allocated ustring goes through out-of-line calls just to read its pointer, size or capacity. Hot paths such as Data() and size queries pay function-call overhead for what are only a few byte copies. These reads should compile down to loads at the call site.

Right now LongPtr, LongSize and LongCap are declared in the class and defined in the .cpp file. Each one memcpy's eight bytes out of rep_: the pointer from offset 0, the size from offset 8, and the capacity from offset 16 with kLongFlag masked off. Data() is inline in the header and calls LongPtr whenever IsLong() is true. Unless the build does link-time optimisation, that is a real call on every data access to a long string. I plan to move all three bodies into the header unchanged. They keep their noexcept, the same offsets and the same masking. The header then needs <cstring> for memcpy.

SetLong stays out of line, because it is only on the allocation path. I'm keeping memcpy and not using reinterpret_cast reads, since memcpy avoids aliasing and alignment issues and the compiler folds it into a plain load anyway. Tests should pin down that size, capacity and data round-trip correctly for long strings after SetLong. In particular, capacity must not leak the flag bit.